Code that only needs to write a line to the application log still calls the full MessageHandler singleton. Several files also wrap that call in small local helpers of their own. Logging should go through one narrow, uniform entry point, so these files stop depending on the message handler and the duplicated helpers can go.

Today the Dravik flash command reaches through MessageHandler::instance()->logMessage in two places. One is the lambda that rejects an empty required string with an ERROR. The other is getDetails, which warns that the GP Flag override is active and names FMConst::USER_GP_FLAG. That is the only thing this file needs from MessageHandler. Elsewhere the same call is wrapped in local helpers, such as logMessage in the entry point and logError in the Cat command. I am replacing all of these call sites with ApplicationLog::write and swapping the include to core/ApplicationLog.h. I am not adding yet another per-file wrapper, because that would only add a third spelling of the same call.

The levels and message texts must stay exactly as they are. Files that still use MessageHandler for other things, such as UsbPortMap and FileManager2, keep their old include next to the new one. ApplicationLog::write probably forwards to the same sink, but I still need to confirm that it does. A test should check that an empty Dravik key still yields an ERROR entry with the same text, and that getDetails still logs the WARNING.